Another running host's recovery or folder clearing can delete or take over a temp folder that this host still uses. This happens to a checked-out copy registered through the check-out path, and to a fresh folder made for Save As. Each host should keep its claim on every temp folder it makes or registers, so that no one else touches them while it lives.

Today RegisterCheckedOut::Register hands the document, path and record claim to AddDocument and reports whether that worked. The folder claim that comes with the checked-out copy is never handed on, so it probably lapses when the copy goes, and then the folder has no protection from other hosts. SaveDocumentAs gets its target from the free AcquireTempPath. That call hands back a path but keeps no claim on the new folder, which is empty at that point, so another host's ClearTempFolders could remove it. The document manager now keeps claims itself through KeepClaim and offers its own AcquireTempPath, which takes the claim and stores it.

So Register passes copy.folderClaim to KeepClaim only once AddDocument succeeds. On failure the claim stays with the copy and is dropped there. The Save As call moves to the manager's AcquireTempPath. The manager's DropUnusedClaims spares the folder of lastSaveAsPath_, so a claimed empty Save As folder survives until the save uses it. Tests should show that another claimer cannot take a folder until its holder releases the claim. They should also show that another host's recovery or clearing leaves this host's kept, pending and fresh folders alone.